A statically linked Linux module carries its translation block and archive behind its ELF image, and that image can be far larger than the range the module searches for the translation block. Such a module then stays untranslated. The packer and the module must agree on where the image ends, so the packer puts the block where the module will look for it. A marker lying inside the image must not count as an already joined translation. Files that are not 64-bit little-endian ELF, have a cut-short header, or have tables past the file's end must all be handled the same way on both sides.

Today the module's translation loader looks for the marker from position 0, and its positions are 32-bit because the search stays within the first 512 KiB. Only the archive reader knows about ELF images: `ArchiveReader::ExecutableImageEnd` reads the 64-bit little-endian header and takes the furthest end among the section table, the program table and the segments named by program headers. It returns 0 when that end lies past the file's end, and `IsArchive` seeks to the end before scanning only when it lies past the marker bytes already read. So a large Linux module has its archive found, but its translation block, which sits right after the image, lies beyond the translation search.

My plan is to pull that computation out into a free `ElfImageEnd(DiskFile&)`. It keeps the caller's position with a `FilePositionGuard` and fails to 0 on a short read or a wrong signature. Both the archive reader and `FindMarker` will call it, and `FindMarker` moves to 64-bit positions. I prefer one shared function over a second copy in the translation code. The member version also depended on the reader's already-read `marker` bytes, which the loader doesn't have.

The packer side is where this file comes in. quvpack has to compute the same end over an in-memory file (`quvw::ElfImageEnd` on a `MemoryArchiveFile`). Its check for an already joined block (`HasTranslationBlock`) must start from that end, because a marker-like byte run inside the image is not a translation. I still need to look at how quvpack uses that start offset when it places the block and the archive.

The edge cases to pin down are these:
- A file that isn't ELF, a 32-bit image (class byte changed), and a header cut to 40 bytes all give 0.
- An image whose section table is last, or whose segment is last, gives that table's or segment's end, even past 512 KiB.
- A section table past the file's end is ignored, not trusted, leaving the end at 120 in the test image.
- A segment past the end likewise leaves 1064.
- An end beyond the file's length makes the whole result 0.

The overflow reasoning relies on each table having at most 65535 entries of at most 65535 bytes and starting below the file's length.

The test should run every case through both readings, the memory one and the `DiskFile` one on a temp file, and expect the same value. It should also check that the disk reading leaves the position at 5. For `HasTranslationBlock`, I want three checks. A marker joined right after a 600064-byte image is seen when searching from 600064. The same marker planted at offset 1000 inside the image is not seen from there. It is seen when searching from 0. A separate translation test will cover the module's search window after a large image.